Queries for pending lines, such as unposted 入库 rows in jinhuo, are slow. Posted lines pile up over years and far outnumber pending ones, yet the plain index on the flag column does not reliably serve "flag IS NULL" lookups. The wanted outcome is that the pending lines are found quickly. Existing data files should pick up the improvement on their own.

Today createIndexes builds every IndexDef as a plain "CREATE INDEX IF NOT EXISTS idx_<table>_<columns>" over the listed columns, optionally COLLATE NOCASE. For the 入库 flag, a full index gives the planner nothing special for "IS NULL", and whether it is used depends on statistics. A partial index restricted to the NULL rows holds only the handful of pending entries. Because it is partial, the planner should pick it for that predicate whatever statistics it holds, and its entries come in table order. So IndexDef gets a where clause that the schema fills with `"入库" IS NULL`, and createIndexes appends " WHERE …" to the statement.

The catch is existing files. They already carry idx_jinhuo_入库 as a full index, and "IF NOT EXISTS" would keep it. I can't reuse the name, so a partial index gets a "_pending" suffix. FileDef also needs a retiredIndexes list, which I drop with "DROP INDEX IF EXISTS" before creating. Failures there are harmless, like the existing best-effort creation, since the last error is cleared at the end anyway. The schema must list the old idx_jinhuo_入库 as retired. A test should open a file that has the old index and check that it is gone and that idx_jinhuo_入库_pending exists with its WHERE clause.